Every remapped string carries two per-glyph lists, one of clusters and one of advances, even though for most text glyph i simply draws character i, left to right. In that case both lists repeat what the glyph index and the per-character widths already say, and each line of output pays for them. The plain case should carry no extra lists. Text that is right to left, is shaped into ligatures, or drops invisible joiners must still place its glyphs exactly as it does now. Justified spacing and the PDF output must not change for any kind of text.

Today `RemapString` pushes a cluster and a clamped advance for every glyph it keeps, beside `Data` and the already allocated `CharWidth`. `PlacedCount` asserts that the three lists match in length. `OwnSpans` and `AppendPlacedGlyphs` then index `RS.Clusters[g]` and `RS.Advances[g]` directly to share out room per character and to move the pen. `SoftRemapString` also reads `single.Advances.front()` from a one-character remap. For ordinary left-to-right text with one glyph per character, `Clusters` is just 0, 1, 2, … and `Advances` repeats the glyph widths, so two vectors per line hold no new information.

I want to leave both lists empty in that case and have readers derive the values. Empty means the cluster of glyph G is G and its advance is `CharWidth[G]`. I'll put this behind two small accessors, `GlyphCluster` and `GlyphAdvance`, declared beside `TRemapedString`, so every reader makes the same choice. `GlyphAdvance` keeps the clamp at zero that the push used to apply, so a negative `CharWidth` still gives a zero advance. `PlacedCount` also needs a branch. With empty lists the count comes from `Data` and `CharWidth`, and I assert that `CharWidth` is at least as long as `Data`. The other possibility, a flag on the struct, seemed worse. Emptiness already says the same thing, and the header comment can state the rule.

The tricky part is inside `RemapString`. Whether text starts out unlisted depends on `!oneToOne || RTL`. A one-to-one left-to-right run can still lose the pairing partway through, when a zero-advance glyph for a default-ignorable character is skipped. After that skip, glyph index and character index no longer line up. At that point I backfill the glyphs already pushed: cluster equals index, advance equals `std::max(CharWidth[before], 0)`. Then I mark the string as listed so every later glyph records its real cluster and advance. The backfill loop starts at the current size of `Clusters` and only runs while the string is unlisted. It therefore runs at most once, and it is safe when the skipped glyph comes first and there is nothing to backfill. It relies on `CharWidth` at those early positions already holding the glyph widths. Before any skip, position equals k in the LTR one-to-one case, which is why I use the index as the cluster.

`SoftRemapString` builds its result one character at a time from single remaps and always fills its own lists, so it stays listed. It only has to read the single remap's advance through `GlyphAdvance`, because that one-character remap will now usually come back with empty lists. `OwnSpans` and `AppendPlacedGlyphs` switch to the accessors, including the end-of-cluster test that compares neighbouring clusters. Other code that touches `RS.Clusters` or `RS.Advances` directly, possibly elsewhere in the font or layout code, still needs a look. Anything that assumes the lists are filled would now read past an empty vector.

The header comment on `Clusters` and `Advances` changes to describe the empty case and what `CharWidth` means then, and the accessors get declared there.

Tests should check four things. Plain LTR text gives empty `Clusters` and `Advances`, with PDF output and justified spans the same as before. LTR text with a joiner partway through gives full-length lists, with correct backfilled entries before the joiner and shaper clusters after it. RTL text and ligature text stay listed. `SoftRemapString` gets the right advances from unlisted single remaps. A joiner as the very first character is worth including as a test case too.